Opening a stored movement (and a stored count) over a distant server is slow. The lines arrive in one statement, and then the stock of their articles in the warehouse comes in further statements of a few hundred articles each. Each of those is another round trip, and over a distant link the trips add up. The lines and their stock should come back together in one statement. An article on many lines should still be looked up only once, so that the open costs a few round trips whatever the size of the document.

Today MovimientoStore::LineasConExistencia calls LeeLineas and then collects one (article, warehouse) pair per line. It hands the pairs to CapturaClave::LeeExistencias, which groups them by warehouse and reads a few hundred a statement. That is one trip for the lines and then a run of trips for stock. I'd rather have the server do both at once. An EXECUTE BLOCK can wrap the line SELECT, call KVR_CALC_DISP_ARTALM for each row, and return EXISTENCIA as one more output. I want the block text built in one general function, BloqueConExistencia, so the movement store and the count loader can share it. It takes the block's parameters, the output declarations as "NAME TYPE", the select, and the names of the article and warehouse it feeds to the call.

To keep one procedure call per article, the block remembers the previous article and warehouse. It calls the procedure only when the pair changes and leaves EXISTENCIA NULL on the other rows, so the select must give its rows ordered by article and warehouse. On the changing rows a missing result is coalesced to 0, which means NULL reliably marks "not read here". Sorting on the server is cheaper than checking every row for an earlier row of the same pair. The INTO list is built from the first word of each output declaration.

On the client side CapturaClave needs anotaExistencia to put the block's value into existencias_. It uses emplace, so a pair already read in this load keeps its first value. The caller notes only non-NULL values. The header needs QStringList. A test should pin down that a movement with many lines per article gives each line its stock through Existencia, and that the open costs few round trips.